The Qt view code names each entry of the control table `spec` (and holds it in members called `spec_`), while everything else in the view, including its comments, speaks of "controls". The mismatch makes the widgets, their headers and `MainWindow` read inconsistently. It also invites confusion with any other "spec" in the project. The entry should be called by one name, `control`, everywhere in the view layer: parameters, loop variables, members and helper arguments. Behaviour must not change at all. It is a pure naming cleanup that keeps the code easier to read and search.

Today every place that takes an entry from `controlTable()` calls it `spec`. That covers `applyControlColours`, the constructors of `FieldWidget`, `ScrollingField`, `ButtonWidget` and `PageList`, the `isHeader` helper, and the loops in `MainWindow::buildControls` and `showScreen` along with `wireControl`. The widgets that keep the entry around hold it as a `const ControlSpec&` member named `spec_`. Those are `FieldWidget`, which reads `singleLine` and `alignment` in `paintEvent`, and `ButtonWidget`, which reads `rect.height` there. Nothing is broken. The only problem is that the type name describes a description of a control while the code talks about the thing itself, and the comments already say "control".

I'm renaming only identifiers: `spec` becomes `control` and `spec_` becomes `control_`. The `ControlSpec` type keeps its name. Renaming the type would reach into the table code and anything else that uses it, which is a much larger change than this cleanup needs. The field accesses stay the same, only the prefix changes, as in `control.id`, `control.rect`, `control.colours`, `control.columns` and `control.iconList`.

Headers have to change together with the sources. The member declarations in the `FieldWidget` and `ButtonWidget` headers must become `control_`, or the constructors' initialiser lists won't compile. The parameter names in the declarations of the constructors and `applyControlColours` should match the definitions so readers see one name. One detail needs care: `ButtonWidget` declares `role_` after `spec_`, so the member order stays `control_`, `role_`, `scale_`. Nothing reorders, and initialisation order is unaffected. In `PageList` the local `ListColumn& shape` keeps its name, since it is a different thing. I should grep afterwards for any leftover `spec` identifiers in the view code that I haven't touched yet. Stray comments that say "spec" probably need a look too.

Since behaviour is meant to be identical, no new test is needed. The existing build and any view tests should pass unchanged. The main thing to confirm is that everything compiles, which proves the member names in the headers and sources agree. A quick run of the app showing each page would confirm that colours, fonts, tab roles and list columns look the same as before.